The HTTP front's connection limits protect the wrong connections and leave some clients untimed. When the connection count is full, the connection that has gone longest without a whole request is closed, even if its request is being answered or its client is reading its answer. A body that stops arriving, or an open connection with nothing in flight, is never timed out. Past the held-bytes bound, the biggest holder goes rather than the client that has stopped reading. A final "Connection: close" answer is not watched at all. We want room taken only from idle or stalled connections, the missing timeouts added, and failed accepts reported.

Today the request guard reports its waiting bytes to ConnectionLimits through setUnansweredBytes, both when bytes arrive and when the server takes a request. That call returns nothing. The guard therefore goes on judging the fresh bytes, and handleRequest passes the request to m_handler, even when the limits have probably just closed the socket for being over a bound. The limits also cannot tell a head under way from a body under way: only requestWhole is reported. In writeAnswer, answered() is skipped when the answer closes the connection, so the last answer is never counted.

The core of the fix is in ConnectionLimits. It gets a settable steady clock, an idle timeout, a body timeout measured from the last byte, and a "stalled" notion for clients that have taken no byte of their answer for stalledAfterMs. makeRoom then prefers the longest idle connection. After that it picks a request that has gone longest without a byte, or a client that has stopped taking its answer. A busy connection is never chosen, and makeRoom returns false when nothing may go, so the new connection is refused at once. I could keep setUnansweredBytes and have the guard check the socket's state afterwards, but that is indirect. Instead, received and requestTaken return whether the connection is still allowed. The guard stops at once on false, and handleRequest returns true without calling the handler, because the client is gone and must get no answer. When a head completes with body bytes left, the guard calls bodyStarted so the body timeout starts. The server's accept-error hook passes an acceptFailed callback through retryAcceptsLater, and its default argument keeps the other callers as they are.

For the closing answer, I call answered() before disconnectFromHost. The socket probably stays open until its write buffer drains, so a client that never reads the final answer must still count toward held bytes and the send timeout.

Tests need to move the clock by hand. They should pin down that room comes from an idle connection before a stalled one, and that a connection being answered or read survives. They should check that a full table of busy connections refuses the newcomer, and that a body silent for headTimeoutMs closes. They should check that an idle connection closes after idleTimeoutMs, that the handler is not called after a bound closes the connection, and that a final closing answer left unread is still timed out.